When a chart view is opened from a grid view, it ignores the grid. It does not pick up the grid's owner and shows none of the symbols the user selected. Opening a chart from a grid should show the symbols selected in that grid, tied to the grid's owner, so the chart matches what the user was looking at.

Today CCommonChartView::InitFromSource only treats the source view as useful when it is a CCommonChartView of exactly the same dynamic type. In that case it copies m_nSourceOwnerKey and m_items from the source. Any other source, including a grid view, falls into the else branch. So a chart launched from a grid starts without the grid's owner key and without its selected symbols.

I'll test first whether the source is a CCommonGridView. If it is, I take m_nSourceOwnerKey from GetOwnerKey(), clear m_items, and fill it with GetSelectedSymbols. Clearing matters because GetSelectedSymbols probably appends rather than replaces, and this view may already hold items. Putting the grid check first leaves the same-type chart copy and the fallback unchanged, and the two source kinds should never overlap. Tests should cover these cases: opening from a grid with several selected rows gives exactly those symbols and that owner key; a grid with nothing selected gives an empty list; chart-to-chart copying still works.